The seam check opens the source and both parts in the mpg123 decoder, and each open makes the decoder read every frame just to learn the file's length. For long files this is slow and wasteful, because only a stretch around the cut is ever decoded. Where a file's Xing header states its frame count, and the header's byte count matches the file as it stands on disk, that stated length should be used. Files that were cut short or grown since their header was written must still have their frames counted, so that a truncated part is reported.

Today Mpg123Decoder::Open takes only the source file, and Mpg123Audio hands it to the module's DecoderOpen, which works out the length itself. As far as I can tell it does that by scanning every frame. Length() has to match what mpg123 --gapless plays, and the test checks that. But CheckSeam decodes the source and the second part only around the cut. Only the first part is decoded to its end. So for two of the three files we pay for a full read that we never use. The cost comes from the length measurement, not from decoding.

A Xing header can state the frame count and the stream's byte count. I'll add ReadStatedLength next to ReadGapless, and return a value only when both flags are set. Trusting the frame count on its own would be wrong. A file cut short by one frame still carries a header that counts that frame, and the seam check exists to catch exactly that kind of mismatch. So I compare the stated bytes against the file's actual span, from HeaderStart to Tags.TrailerAt, using ReadLayout with a BlockReader. If they differ, or there is no Xing header, StatedFrames returns -1 and the module counts frames as before. The module's DecoderOpen gets a new argument carrying this stated count. How it uses that count lives in the module and still needs checking, so that gapless trimming gives the same result either way.

I won't hide the choice inside the decoder. I'll put it in the interface as an enum, AudioDecoder::Length, with Counted and Stated values, passed to Open. The caller knows whether the file will be read fully anyway. CheckSeam uses Counted for the first part and Stated for the source and the second part. Every implementation of AudioDecoder has to take the new parameter. That includes NoDecoder in the tests and any other fakes, which probably need a look.

For the test I'll wrap the source in a CountingSource that counts both ReadAt and View calls. I'll run each fixture with both modes: VBR, the mono part whose first frame is skipped, and MPEG 2. Two things must hold. The length must equal mpg123's sample count in both modes. The read count must fall below Length()/1152 exactly when the mode is Stated. A frame holds at most 1,152 samples, so counting every frame needs at least that many reads. Because the check is an equality with the mode, it also catches Counted quietly taking the shortcut. A fixture with no Xing header, or one whose bytes don't match, would make Stated read every frame and fail this check. If mpeg2.mp3 or mono2.mp3 lacks such a header, I'll need to see it. The stop test keeps working with Stated.

At the CLI level, I want a test that verifies against a second part cut short by one frame (418 bytes). It should still exit 1 and report that the parts hold a different number of samples than the source. That shows the byte comparison keeps a stale header from hiding the truncation.